If the picture strip next to the program is missing or unreadable, a run fails only during set-up. By then it has already opened the match and touched the trace, snapshot, result and record files. A refused run should leave every file as it was. The error should still appear in a window when the run is not headless.

The try block in main does its checks before any output is made: it opens the match and checks each of the trace, snapshot, result and record paths. The picture loader is set with SetPictureLoader(SdlPictureLoader()) only later, and the strip itself is read only in set-up. So a bad or absent strip is found after the output files may already have been created or cut short. That breaks the promise in the comment. I want to set the loader first and call LoadPicture(PicturePath(ProgramFolder())) once, up front, just to check it. Set-up then reads it again. Reading twice costs little and keeps set-up as it is. Moving set-up earlier would mean opening the window before the file checks.

When that early load throws a RuntimeError in a windowed run, the window is not open yet. So I call OpenVideo(why) so the error can be shown in a window, as it was before. If the video will not open, I clear why, and then I rethrow. Headless runs just rethrow. I still need to look at whether clearing why has the effect I expect in the handler. A test should check that a missing strip leaves pre-existing trace, snapshot, result and record files unchanged, both headless and windowed.